`micctl apply` is slow on large configurations. With a desired-state file of about 10^5 rules, the command first reads and parses the whole file. Only then does it ask the helper to read the machine over the system bus, and then it compares the two. The file parse and the helper's read do not depend on each other, yet each waits for the other. I want `apply` (and `apply --check`) to finish sooner on big rule sets. The messages must stay as they are today: a file that cannot be read or applied is still reported first, and one failure prints exactly one error.

Right now `apply` runs three steps one after another. It calls `readDesiredState`, which opens the file or standard input and runs `DesiredState::fromJson`. It then calls `runAction` with the access action, which spins a `QEventLoop` until the `HelperRequest` finishes. Finally it builds a `StateDifference` from the machine reply and the desired state. For large rule sets, both the JSON parse and the helper's read-and-send are heavy. The client mostly sits idle during the helper's work, so that time could go to parsing.

My plan is to start the file read on a worker thread with `QtConcurrent::run` and run the access action on the main thread while it works. `runAction` has to stay on the main thread because it drives an event loop and owns the KJob, so the file read is the part that moves. Calling `reading.result()` after the action returns is enough to join the two. I don't want a more elaborate setup, such as driving both through signals, for a single join point.

The catch is that both functions currently print their errors as they go. With both running at once, a bus problem could reach standard error before the file error, or both could appear. That would break the current order, where a bad file stops everything before the bus is touched. So I'll make them return their error text instead. `runAction` returns the reply or an error string. `readDesiredState` returns the state or an error string, which also keeps `printError` off the worker thread. A small `replyOf` helper prints the error and gives back the optional. It keeps the other callers, the change action in `apply` and the plain read in `main`, behaving the same. `apply` checks the file result first and returns Failure after printing only that error. Only if the file is good does it look at the read outcome.

One consequence I accept: when the file is bad, the access action still runs and its result is thrown away. The output stays the same, but the helper is contacted where it wasn't before. This probably deserves a note for anyone who expects a malformed file never to reach the bus. Reading `-` from the worker thread should work, since `QFile::open(stdin, ...)` doesn't care which thread it runs on. The i18n calls also run there, which I believe is fine but should still get a look.

The comparison itself also does more work than it needs to. `StateDifference` takes the desired state by const reference, and `compareRules` looks up every wanted rule in the machine's hash and then every machine rule in the wanted hash. I'll change the constructor to take `DesiredState` by value, so `apply` can move the parsed state in. `compareRules` will then take the rules hash by value and walk the machine's rules once. A machine rule missing from the wanted set gets `Mic::noLevelString`. A rule with a different level gets the wanted value. Each matched rule is erased, so whatever remains in the wanted set afterwards is new and gets added. The guard on `desired.rules` moves into the constructor.

Tests should pin down several things. A malformed file combined with an unreachable bus must print only the file error and return Failure. Standard input must still work as the source. `apply --check` must still exit with the "would change" status when the states differ. The rule diff must give the same result as before for changed, removed and added rules. For timing, a benchmark row should run `micctl apply --check` against 10^5 rules with 1 % differing, shown beside the bare parse of both files, so the gain from the overlap can be measured.